New mail that arrives after messages have been deleted from the Inbox or Spam can show up in the wrong place in the list. Its order key is worked out from how many rows the folder holds, and once rows are gone that count falls somewhere among the keys the remaining messages already have. Newly received messages should always get an order key above every message already in their folder. They should also keep the date they carry in a form the Date column can sort by directly, so that sorting by date is correct and fast.

Today `file` starts from `batch.inboxCount` and `batch.spamCount`. It passes `(p.spam ? spam : inbox) + 1` into `prepare`, which writes that value into the row as `Number`, and then increments the matching counter for each message that is kept. So the key is the folder's row count plus the message's position in the batch. That only works if the folder has never lost a row. After deletions the count is lower than the highest `Number` still present, so new messages get keys that duplicate or fall below those of messages that are kept, and the list order breaks.

The fix is to take the key from the table itself, as one more than `max(Number)`, and not from a count. I want to do this in `commit` and not in `prepare`. `commit` holds the write lock, and the existing comment there already relies on that to hand out rowids explicitly from `max(rowid)`. The same reasoning holds for `Number`: nothing else can insert between reading the maximum and writing the rows. `prepare` runs per message before the lock is taken, so a maximum read there could already be out of date. `commit` already groups the rows by spam versus inbox and works out the table for each group. Within that loop I read `coalesce(max(Number), 0)` for that table and give each row in `mine` the next value in turn. Inbox and Spam therefore each keep their own sequence. Because `Number` now goes into the row only at this point, the sorted `cols` list has to be built after the numbering, otherwise `Number` would be missing from the insert. With this in place `prepare` no longer needs its number parameter, and `file` no longer needs the two counters or the increment after each message.

In place of `Number` in `prepare`'s row I store the message's own date under `messageDateColumn()`, as `message.Date().toSecsSinceEpoch()`. The schema gains that column, with an index, for Inbox, Drafts, Sent, Spam and Trash, so received mail needs to fill it for the Date column to sort on it. One thing I still need to check is what an unreadable date produces here. The schema describes the column as null when no date can be read, and an invalid `QDateTime` may turn into a number instead of null.

Edge cases: an empty table gives 0 from the coalesce, so the first message gets 1. A batch where every message is skipped never reaches the numbering, because of the `mine.isEmpty()` check. Messages discarded through `NotWritten` or other failures never enter `rows`, so they use up no numbers. Since `file` no longer reads `inboxCount` and `spamCount`, those fields probably have no other user here, and I should look at whether anything else still relies on them.

A test should fill a folder, delete some rows so that the count drops below `max(Number)`, and then file a batch. It should check that the new messages get consecutive `Number` values above the old maximum, and that Inbox and Spam are numbered independently. It should also check that the date column holds the message's date in seconds since the epoch.